Every subcommand accepts an empty value for its file and directory options, such as `--profile ""`, `--templates ""`, `--solution ""` or `--script ""`, without complaint. An empty name then silently falls back to a default location the user never asked for, so a command can read or even write somewhere unexpected. These options should refuse an empty value at parse time with a clear usage error. Separately, the help text for `run --dry-run` claims only that modified documents are not written back. It should now say that a dry run writes nothing at all.

Right now every file-like option is registered with just a help string and a `type_name` of FILE or PATH. CLI11 is happy to store an empty string into `run.profile`, `run.templates`, `run.solution`, `friendProfile`, `templatesFile` and the `registration` fields. Further down, an empty name probably reads the same as "not given", so the command quietly resolves a default profile, template file or script. That is the wrong outcome when the user explicitly passed something, even by mistake, for example from an unset shell variable.

The cleanest place to stop this is the parser itself. I'll define one `CLI::Validator` in the anonymous namespace that returns "is empty" for an empty value and an empty string otherwise. In CLI11 a non-empty result means failure, so the error surfaces as a normal usage error naming the option. Then I attach it with `->check` to each option of this kind. I'm giving it an empty description so the help output doesn't grow an extra annotation, and the name "NONEMPTY" for identification. I prefer this to guarding each command's code path separately: there are several subcommands, and register and unregister share a loop, so a single validator keeps them consistent.

I'm deliberately not using CLI11's existing-file validators. Whether a missing profile, template file or solution directory is an error is the command's own business and probably has its own messages. I only want to reject the empty case. Only exactly empty values are refused; a whitespace-only value still passes, which is fine for a name check. I'm leaving `--answer` and the positional steps alone, since an answer can plausibly be empty text. The friend command's required FILE positional also stays as it is for now.

The `--dry-run` wording has to follow the platform work, where `TerminalPlatform::SetDryRun` now makes copies and new directories only pretend. Together with the document write-back, nothing is written at all. The help should say "Write nothing, only show what the run would do" rather than mention documents only.

Tests should pin down two things. First, each subcommand given an empty `--profile`, `--templates`, `--solution` or `--script` fails at parse time with a usage error mentioning that the value is empty, and never touches a default location. Second, the same options with a real value keep working, as the existing lifecycle cases for friend and templates already exercise. The dry-run behaviour itself is covered at the platform level.